The message field on the info panel holds one line, but a hint's line of seven moves is longer than that, so the player cannot read the whole line the engine suggests. The field should break the line between moves, never inside a move. It should grow downwards, but not into the room kept below it for the web panel. If a line is too long even for that, it should end with "…" after a whole move, and the full line should be in the tooltip. A short message afterwards should put the field back to its one line.

The Message label is painted silver in the TInfoForm constructor and keeps the size the form gives it, one line. A line of seven moves, each four CJK characters with two blanks after it, is wider than that. Simply turning on the label's word wrap looks tempting, but Qt's line breaking allows a break after any CJK character. It would split a move such as 炮二平五 across two lines, and it would still not stop the label at the web panel's room. So I break the text myself, only at blanks. A run of blanks stays with the word before it, and each line is trimmed. As a fallback, a word wider than a whole line (a message sentence with no blanks) is broken between its characters, so nothing overflows sideways.

The field keeps its x, y and width and only grows in height. That height stops at a fixed bottom of 448, where the web panel's room begins. I record the one-line height at construction, so a short message such as kImpossibleMoveText restores the exact original geometry. When the lines do not fit in that height, the last line that still fits gets a "…" after its last whole move. That means dropping moves from the end until the line plus the ellipsis fits the width. The full text goes into the tooltip only in that case, and the tooltip is cleared otherwise. FieldText("Message") has to keep returning the text as given, not the broken form, so the original must be stored apart from what the label displays. Probably other callers of FieldText need a look to be sure they expect that.

Some edge cases need care. The text can end in blanks, which must not create an empty trailing line. An empty message must still give one line. The width limit is the label's contents rect minus its indent, not its full width.

The test should show seven and fourteen moves and check several things. The text must be on more than one line, and every line must be within the usable width. The line count times the line spacing must fit the height, give or take rounding. The shown moves must be a prefix of the real moves in order, and a cut must happen exactly when moves are missing. The tooltip must match the cut, the field must stay in place with its bottom at 448 or above, and fourteen moves must end up cut. Then a short message must restore the one-line geometry, the text and an empty tooltip.